The display keeps the same values in two places, the per-user store and settings files, but reads and writes them through two separate paths. Their defaults are also kept apart: the store's in one full list, a file's in the state type's own member defaults. So a default-made state quietly means "what a file reads as." A file also gives the caption colour back as a bare number ("16711680") instead of the text form the display settings use ("$FF0000"). I want both places to read and write the same way, to return the colour in the same form, and to state plainly which defaults each one falls back on.

Right now StoredDisplayState carries real defaults on its members: a 100 by 400 window, three lines, font height 44, adjust 100, anti-aliasing on, colour "clyellow", font Arial, and ports 10000 and 1024. The comment says a default-made state is what a file without a Display section reads as. StoreDefaults, built with designated initializers, gives every field again for the store. Reading a file means constructing the struct, which hides that choice. Comparing the two, a file differs from the store in four fields besides the colour: formHeight, formWidth, fontHeight and antiAliased. The other file values probably match the store's, but I need to check them against StoreDefaults before relying on that.

I'll make the members plain value-initialized, with zeros, false and empty strings, and derive the file's defaults from StoreDefaults by overriding just those four fields. That keeps a single list and makes the difference visible. The other option is to keep the member defaults and override them for the store, but that leaves a default-made state looking meaningful when it is not. With zeroed members, any caller that still uses a bare StoredDisplayState() as "defaults" shows up as wrong. The colour default changes too. It becomes whatever StoreDefaults holds, in the settings' text form, not "clyellow". Both places keep the colour as a number and read it back as text.

The rest follows from this. SettingsStore and SettingsFile need a shared base that exposes defaults() and the typed reads and writes, so one ReadStoredDisplayState and one WriteStoredDisplayState serve both places. ReadDisplaySection and WriteDisplaySection go away, and the colour-text helper becomes a free function. The tests should pin down four things: a file without the section reads exactly as the file defaults, a round trip returns the colour as "$FF0000", network keys are written only when they differ from the defaults, and saving at the defaults removes a stale Control Port.